The installer stub takes no arguments today. It always asks questions and shows its window, so deployment tools cannot run it unattended. The stub should accept the usual setup switches for silent and passive runs, a target folder and all-users installs. An install run as SYSTEM should count as all-users.

The run state in this header holds the window, the working and cancelled flags, the exit code and what the install made. It has nothing that records how the stub was started. The stub's main file, as it stands, takes no arguments, and every question goes to a message box. For an unattended mode, every step that can prompt needs to know the mode. So I keep the parsed switches on Run itself, as a qav::SetupArgs from setup_cmdline.h, and add an allUsers flag. That flag is set either by /ALLUSERS or when the process runs as the local system account. I also add two small inline helpers next to the extern run. unattended() means any mode other than Interactive. silent() means Silent only. Call sites can then branch without each one comparing enum values.

The retry path is where this matters first. When run unattended it cannot show a box. It should keep retrying for a short while, log the locked file and then stop. Self-extractor packages have to reject any switch that only an install package accepts. Tests should cover bad-argument and cancelled exit codes, the log contents, and that /S never prompts.